Opening a picture whose path is not an ordinary file goes wrong today. If the path is a folder, a link to a device such as /dev/zero, or a named pipe, the picture decoder either reads without end or blocks waiting for a writer. Only the case of a missing file gives a clean "Cannot open file" error. Every such path should fail right away with a clear message that it is not a regular file, so the program never hangs on a bad choice.

The picture decoder reads the whole file before decoding. That read opens the path with QFile and throws "Cannot open file "<path>". <reason>" only when open fails. For a missing file, open fails and the reason is the system's text for ENOENT. A link to /dev/zero opens fine, so the read probably goes on until some limit stops it or never ends. Opening a named pipe for reading blocks until a writer appears. A folder probably produces some other, vaguer failure. The root problem is that nothing checks what kind of entry the path names before it is opened.

In readWholeFile, I plan to ask QFileInfo first and throw "Cannot open file "<path>". Not a regular file" when the entry exists but is not a file. The check has to come before open, because a size limit applied during the read cannot help with a pipe: the open call itself blocks. QFileInfo follows symlinks, so a link to /dev/zero is judged by its target. A link to an ordinary picture still passes, which is the behaviour I want. A missing path does not exist, so it falls through to QFile::open, and the error reason stays the system's message.

The test that only covers a missing file becomes a data-driven test with four rows: missing, folder, a symlink to /dev/zero, and a fifo made with mkfifo. Each row checks the full message, not just its prefix. The missing row expects qt_error_string(ENOENT), and the other three expect "Not a regular file". The pipe row is what guards against a hang, because if the check regresses the test blocks instead of failing. The test needs cerrno and sys/stat.h for ENOENT and mkfifo.